Carving a disc that has lost its directory reads the image more than once. The TK40 search rereads sectors, and when no type is given the whole volume is searched once per type. On slow or damaged media every extra read costs time and puts more wear on the disc. Each sector should be asked for once, whether or not a type is given, and the image should still be hashed in order.

Today the directory-less carve loops over the candidate types. With no type given it makes one SweepCarve pass for ZepV1 and another for Tk40, and the hash is only updated on the first pass. The pings are tallied by the type that was searched. Inside CarveRuns, the TK40 path runs CarveTk40Runs and then a separate Carver with its own VolumeStream. Merge then reconciles unreadable sectors with max(), which quietly admits that the same sectors were read twice. The test encodes this: 2 asks per sector for Tk40 and 3 for no type. I want one VolumeStream that the ping Carver walks while a TK40 search observes the same stream. The stream starts at the earlier of the ping search start and the first block offset, and is read to the end so the block search sees every block.

The no-type case needs care. Ping records in the dump area exist on TK40 discs too, so when choosing the type they should count toward TK40 as well. Ties should leave the type unset. The hash now comes from the single read. Merge should stable_sort so that the order among same-offset files stays as it was found. The test should cap asks at 1 for every case, including a no-type case on the ZepV1 sample.